The document windows' toolbar buttons (new, edit, save, cancel, add line, delete line, delete, print, find, approve, reverse, and the first/previous/next/last moves) show only a text caption. Several windows are meant to have speed buttons instead: a picture with a hover hint and no caption. For those windows each button should show a recognisable icon. The icon should come from the desktop's icon theme, with a stock style picture where the theme has none. The caption should become the tooltip when no tooltip is set. Windows that keep text-only buttons should look as they do now.

Today buildToolbar in TDocumentEntryForm gives every button its caption, sets Qt::ToolButtonTextOnly and a minimum width of 52, then adds it to the row. Nothing gives a button a picture. I want a small free function in the toolbar helper file, next to toolbarButtonEnabled, that takes a QToolButton and turns it into a speed button. buildToolbar calls it only when the window's texts ask for glyphs, through a toolbarGlyphs setting. That keeps the change opt-in per window instead of altering every form.

The function looks the button up by objectName in a fixed table. Each entry holds the button name (TBO5B, SBO1BC, TBO17C and so on), a freedesktop theme icon name and a QStyle::StandardPixmap fallback. I use QIcon::fromTheme with the style's standard icon as the fallback. On desktops without an icon theme, which is probably common on Windows, the button still gets a non-null icon. When a match is found it sets a 24×24 icon size and Qt::ToolButtonIconOnly, and drops the minimum width to 0 so the buttons pack tightly. If the button has no tooltip it copies the text into the tooltip, so the caption stays visible on hover and an explicit tooltip is never overwritten. A button whose name is not in the table is left exactly as buildToolbar made it: text-only, 52 wide.

The texts structure still needs to get the toolbarGlyphs field, defaulting to off, and the windows that want speed buttons need to turn it on. A test on a window that opts in, such as the order window, should check that TBO5B, SBO1BC and TBO17C are icon-only, have a non-null icon and have a non-empty tooltip. The existing clicks by object name must keep working.